The system check report labels its tag-writing row "Windows Media Player", but WMA tags are not written by that player. The row should be named for what actually writes the tags, so users reading the check, including the "/debug" run, are not misled.

Today CheckSystem adds a row titled with a literal "Windows Media Player" string. It shows installedText with wmpVersion and CheckOK when a.wmpInstalled is true. Otherwise it shows mui.Text(119) with CheckWarning. The title is typed out twice, once per branch. The status logic is fine; only the label is wrong, because the component that writes WMA tags is TagLib, not the media player. I'll name the row once as a local string, "WMA tag writer (TagLib)", and use it in both branches so they can't drift apart. A comment will say why it is named that way.

I keep the wmpInstalled and wmpVersion fields and the OK/warning choice as they are. Whether those facts still describe a real dependency needs a separate look. The label stays a literal, not a MUI text, as the old one was. Adding a language-file entry would be a larger change. A test should check that both the installed and the missing cases produce a row titled with the new label and keep their status codes.